Opening a large project needs more memory than it should, because the whole file image is still held while its text is parsed. The front end also has no shared way to tell whether a project was never saved, so that "Save Project" asks for a name first. It also lacks a standard window caption with the file name and a modified mark.

Today TProject::Open reads the file image and hands it to ParseProjectFile. That function decodes it into a UTF-16 XML string and parses that into a TProjectContent. The image is dropped only after parsing succeeds, so at peak the image, the decoded text and the content all live at once. I want to decode first, drop the image, and then parse from the text. For that, ParseProjectFile becomes a thin wrapper over a new ParseProjectXml that takes the plain XML. Open calls DecodeProjectImage itself and clears the text once parsing is done. Both failure paths keep the same "damaged or not a project" message. The project benchmark reports peak resident memory, so I can check the difference there.

IsUntitled should compare FileName exactly with UntitledProjectName. A saved file at some path that happens to end in "untitled.vltr" must not count as untitled. ProjectCaption builds the title, " - [", the file name and "]", with " *" added while Modified is set. The test should pin both rules. A fresh project is untitled, and its caption ends in "] *". A full path ending in that name is not untitled, and its caption has no star once Modified is cleared.